Building the x86 CLMUL CRC16 code with GCC 12 at -O3 produces -Wmaybe-uninitialized warnings that point inside the compiler's own AVX-512 intrinsics header. Builds that treat warnings as errors then fail. The file should compile cleanly without weakening the warning anywhere else in the project.

Inside the x86 guard, this file includes immintrin.h and defines target attributes like TW_CLMUL_TARGET and TW_CLMUL512_TARGET for the accelerated paths, including ArcClmul512. GCC 12's AVX-512 intrinsics build their "undefined" operands from a deliberately uninitialised variable. After inlining at -O3, the compiler flags its own header for that. We can't change the header. The warning is raised where those inline bodies come from, so silencing it only around our call sites or functions probably won't stop it. The suppression has to be active while the header is read.

So I push the diagnostic state, ignore -Wmaybe-uninitialized before the include, and pop at the very end of the guarded block, after the crc16 and tw namespaces close. That keeps the push and pop balanced and confined to the x86 branch, and the suppression doesn't leak to other translation units. The catch is that real uninitialised-use bugs in this file's own code are hidden too, which I accept here. The test that matters is a GCC 12 -O3 build with the warning promoted to an error; it should now pass.